Once a GDT file has been handled, the code that runs next (the notices, and the files kept until the next start) has no idea what the handling left at the file's path. To find out it has to look at the file again, and by then the file may have changed. Handling a file should report both how it ended and what file, if any, is left at the path as the handling last saw it. That way later steps work from the identity the claim already read and do not check the file a second time.

Today `handle_gdt_file` returns only an `Outcome`. The claim reads the file's identity once, but that knowledge stops inside the function. `remove_handled` only says whether the handling is done with the file, so the caller can't tell whether the claimed file is still at the path, whether some other file has taken its name, or whether nothing is there. Anything downstream that wants to keep the file or tell about it would have to identify the path again. That costs a second look and can disagree with what the handling actually saw.

I'll have `handle_gdt_file` return a small struct that holds the outcome and an optional `FileIdentity` named `left`. Returning an outcome plus a separate out-parameter would also work, but a struct keeps the two together and reads more cleanly at call sites like `handle_file`. I'll define what `left` means carefully. While the claimed file stays, it is that file. If the deletion found another file in its place, it is that other file. It is nullopt when the file was deleted or is gone, and also when the handling never looked because another instance or a writer held the file. For this, `remove_handled` needs to carry what the removal found. When the removal fails, the claimed file was still there unchanged, so it yields the claim's identity. Early returns pass along whatever identity the claim got, if it got one. I'll also let `wait_until_unchanged` take an identity the caller has just seen, so its wait starts from that instead of looking at once.

The callers have to change too: `handle_file` needs to unpack the result, and the test fixture needs to keep `left_`. The tests should pin down three cases. After a successful reading and deletion, `left` is nullopt. For a file neither reading accepts, `left` equals `identify_file(path)`. For a file that was gone before its claim, `left` is nullopt.